The stacked view with all decks on draws the decks a fixed distance apart. With some projects that distance crowds the floors, and with others it wastes space. Users want to set the deck spacing in block heights on a "View" page of the options dialog. The value should be kept between sessions, and a missing or nonsensical stored value should fall back to the usual 8.

The settings class already reads and writes typed values such as ScreenShotResizeValue and MaxAnimationSpeed, and each one falls back to a default when the stored value is missing or bad. I am adding DeckSpacing to it. I store it as decimal text with a point, because a double handled by QSettings can come back in a locale-dependent or platform-specific form. On read I parse with toDouble and accept only values from 1 to 20 inclusive. Anything else reads as 8: no entry, a word, a list, a value below 1 such as 0.5, or a value above 20 such as 21. Writing uses QString::number with 'g' and 6 digits, so 6.25 is stored as "6.25". The options form also needs the View page and validation on Ok, and the main form has to pass the value in and apply it to the stack afterwards.

In this settings test I pin down each edge. Missing gives 8. The text "4.5" and the plain number 12 both parse. The limits 1 and 20 are accepted. A value outside either limit, a word and a string list all fall back to 8. A separate round-trip test checks the exact stored text and that reading it back gives 6.25.